The comments in the sound player tests no longer match how the tests behave. They describe waiting out a notice-less sound's end only after `seconds` of it were heard, and a looping sound building a new graph after each end. Bring them in line so readers aren't misled about the timing assumptions.

The header comment above `stateLimit` says the sink holds less sound than was played. It then says the end of a sound with no notices is waited out from a point where at least `seconds` of it had been heard. That ties the wait to the `seconds` argument of `pumpUntilHeard`, which is probably no longer how those tests anchor the wait. The sink can hold well short of what played, about two thirds of a tone here, so what matters is the moment some part of the sound has been heard. I'll say that, and give the two-thirds figure so the reason is concrete. Waiting for the full duration to show in the sink could never succeed.

The comment on `pumpUntilHeard` says a looping sound's new graph starts late after each end. That describes a mechanism, a graph rebuilt per loop, that probably no longer holds. What stays true is that a looping sound plays on late after each end. I'll describe that behaviour instead. The function itself, pumping until `heardSince(begin)` exceeds `seconds`, stays as it is. This is a comment-only edit, so no test changes.